A PLC status group is needed whose Prtg output shows the status through a value lookup ("velkast.plcstatus") and the connect time in PRTG's own TimeResponse unit. Today a Prtg channel can only carry a custom unit, so PRTG cannot map status codes to text or treat the connect time as a response time.

Right now writeChannel takes a name, a value and a unit string. For Prtg it writes <Unit>Custom</Unit> plus a <CustomUnit> line when the unit is not empty, and nothing when it is empty. There is no way to name one of PRTG's built-in units or to attach a <ValueLookup>. Orion and ConText only use the custom unit text, like "mSec" or "Bytes". So the new information matters only for the Prtg lines. I will give writeChannel a small trailing struct, PrtgForm, with Unit and ValueLookup string_views, defaulted to empty. Every existing call site stays unchanged, and the other dialects never read it. I prefer this to a second function or extra positional strings. Callers still pass their custom unit for Orion and ConText.

In the Prtg branch, a non-empty prtg.Unit is written in place of the Custom/CustomUnit pair. A lookup line goes right before <Value> when one is given. A channel with no unit at all and only a lookup gets no <Unit> line. Tests should check the exact Prtg bytes for all three channels. They should also check that Orion and ConText still show "mSec" and "Bytes".